In the code editor sheet, the "read from screen" option gives no feedback while a screen read is running. The user cannot tell anything is happening, and a second tap starts another read. While a read is in progress, the option should show a busy indicator in place of its icon and ignore further clicks. The other options, such as paste, should stay usable. "From an image" should open the app's own image picker inside the main window, not a system dialog that takes focus away from the app.

Today the editor model starts a screen read when the user clicks the "lerDaTela" option. Nothing in the sheet reflects that the read is pending. The read is asynchronous, so the user sees no change. Clicking again probably starts another read that overlaps the first. The model should expose a pending state, called `lendoATela`, that is true from the moment the read starts until it returns. The sheet binds to it. The option's "simbolo" icon hides, an "indicador" takes its place, and the option itself is disabled so clicks do nothing. I prefer this to a counter or a silent guard inside the model. Disabling the item makes the ignored click visible to the user, and the model still stays the only source of truth.

To test this without a real screen capture, the model needs a way to swap in the reader. I want a static `usarLeitorDeTela` that accepts a function taking the app state and returning a `QCoro::Task<QList<QString>>`. Passing an empty function restores the default. In the test, the fake reader awaits a `QFuture` from a `QPromise` that I control. This keeps the read pending for as long as I need. It also lets me count how many times the reader is called.

The test checks the idle state first, with the indicator hidden. After one click, the indicator is visible, the symbol is hidden and the option is disabled. A second click must leave the read count at one. "colar" must stay enabled. Then the promise resolves with `linkA`. The test waits until `lendoATela` goes false and advances a little so the bindings settle. At that point the option must be enabled again and the emitter must be set to "GitHub" from the link that was read. The test resets the reader at the end so later tests use the real one. One edge case needs care: if the task throws or returns empty, the pending flag must still clear. Otherwise the option stays disabled for good. I should reset it on every exit path, not only on success.

For "deUmaImagem", the current file picker probably uses the platform dialog. That can open a separate system window and steal focus from the app. I want the app to set `Qt::AA_DontUseNativeDialogs`, so that a QML picker named "seletorDeImagem" opens inside our window. I also need to check where that attribute gets set, because it has to happen before the picker is created.

The second test opens that picker. It asserts the attribute is set and the picker is visible. It then checks that exactly one top-level window is visible and that our window stays active. It captures a screenshot and then closes the picker with Escape. The test file needs the QCoro future, QPromise, QGuiApplication and QWindow headers for all of this.